When a net file fails to load, the net only reports that the archive is broken. Nobody can tell which check failed, such as a layer-count mismatch or an incompatible layer structure. After a failed load, the net should say which invariant broke, and say nothing after a successful load.

Today D3Net::serializeLayers marks the archive corrupt when the stored layer count differs from numLayers(). It also stops at the first layer whose serialize leaves the archive not Ok. D3Net::serialize then restores the weight snapshot. The reason for the failure is lost, so loadFile and any diagnostics can only show a generic failure. I will keep a message string on the net and clear it at the start of serialize. It gets set in serializeLayers at the count check. For a failing layer it is copied from that layer's own loadFault(), so the most specific check wins. Layers probably need that accessor too, which still needs a look.

If the archive was already bad, or a layer gave no reason, I fall back to a generic "Damaged net file" after the restore. The WrongVersionException path keeps rethrowing as before. Tests should pin three things: the count-mismatch text, that a layer's own reason comes through, and that a successful load leaves the fault empty.